The shred confirmation today decides whether overwriting reaches a file's old data only from the kind of file system that holds its folder. That is often wrong. A btrfs file marked NOCOW is written in place, yet it is counted as copy-on-write. Ext4 that journals data, a file in a lower overlayfs layer, and fuseblk volumes like ntfs-3g are all misjudged. Users get warnings that are too strong or too weak. The judgement should be made per file, and the warning should name each mount point and file system and say what it means there.

The header now declares `OverwritabilityOf(folder)`. It runs fstatfs on the folder and gives one of three answers. btrfs, zfs, bcachefs, f2fs and nilfs2 are CopyOnWrite. nfs, cifs/smb and every FUSE mount are Remote. Anything else is InPlace. `ForceOverwritability` and `ClearForcedOverwritability` form the test seam, backed by a QHash keyed on st_dev. The verdict depends only on the file system type. It cannot see a NOCOW btrfs file, ext4 with data=journal or chattr +j, an overlay file that opening would copy up, or the difference between fuseblk on a block device and sshfs.

I am moving the question out of FileOps into a separate ReachOf that judges one named entry. It gets the mount table for mount options and mount points, plus the entry's attribute flags. That needs one new primitive here, `InodeFlags(contents)`, which reads FS_IOC_GETFLAGS through a descriptor opened for reading or writing. Both ioctls are declared with a long, and a FUSE program such as exfat-fuse may fill all of it. So the value goes through a long-sized buffer and only the low int is kept. AddGeneration should use the same helper. The old enum and its seam come out of this header, and the seam is rebuilt on the new side as a force by device with a file system name.

Overlayfs also affects identity. Its birth times are those of the layer inode, and they change when an entry is copied up, for example when something in a lower-layer folder is removed. Comparing birth times there would wrongly report the file as replaced. So on overlay the identity drops birth time, and there is no generation either. The table comment should say so.

RenameAt has to cope with file systems that reject RENAME_NOREPLACE. Where the flag is refused, it looks up the new name first and renames without the flag. I'll document that this leaves a small window. Tests should pin several things. A forced CopyOnWrite or Fuse reach shows in the dialog under the right mount point. The NOCOW flag read through InodeFlags turns btrfs into InPlace. An overlay identity carries no birth time. Callers of the old API, including the dialog text, still need updating.